The depth tables in the PDF report mix decimal separators. The missing-depth marker is always "-99,9", while column heads, depths and coordinates follow other formats. Every number on a page, including the missing marker, should use the user's number format.

Today the missing-depth cell is the fixed literal "-99,9" in kMissingDepthText. ReturnPeriodHeadText calls FormatFixed(dAnnual, 1) in the process number format, and DurationRowText builds its labels with std::to_string. Meanwhile the coordinates in the report header use FormatPointDecimal. On a machine whose settings use a point, the marker still shows a comma next to depths with a point. I want one format for the whole table, the user's, so the marker becomes a function that formats -99.9 with one decimal through UserFormat(). The return-period heads use UserFormat() too.

The heads double as the suffixes of data field names. The PDF export parses them back with StrToFloat, and the uncertainty table with TryStrToFloat. Both parsers must take UserFormat() in the same step, or a head like "2,0" would fail to match its value. The depth and bound cells, the date, and the coordinate texts move to the same format. Integer labels go through IntToStr here and at the other std::to_string call sites. A test should run under both a comma and a point user format. It should check that the marker and the heads carry the expected separator, and that every field name resolves back to its value.